The image enhancer view has no way to print the loaded picture. The print and print preview commands do nothing useful there. Users who have enhanced an image want to print it, with the same image print settings and preview setup that other image views offer. Printing is unavailable only when no image is loaded.

Right now CImageEnhancerView builds its scroll-area holder, gives a size hint and reports itself as an enhancer view. It does not override the printing hooks, so it probably inherits defaults that give it no print dialog. I can fix this by overriding three hooks. CanPrint returns true only when the document exists and GetDib returns a picture. CreatePrintDialog builds a CImagePrintDlg from GetImagePrintSettings, the app's m_pStore, GetRunPrinter and the document's dib. PreviewSetupTitle gives the preview a distinct title. I would rather reuse the existing image print dialog than write a new one, so enhanced images print the same way as other images.

There are two edge cases. The document or its dib can be null, so the factory returns nullptr and CanPrint returns false. AfxGetApp can also be null, in which case I pass a null store. I include CWinApp, CImagePrintDlg and PrintRun. A test should check that CanPrint is false with no image and true with one, and that CreatePrintDialog returns null or a dialog to match.